When a host call throws partway through the snap or reconcile steps, nothing checks what happens to the records that were not finished. Only the prepare step is covered today. Each step has its own way of closing out such records. Snap should mark the unfinished record as a snapshot failure, with the step's error code and an "unexpected exception" message. Reconcile has no success status, so it should leave statuses alone and report the failure on the first record. Without a check, a regression here could go unnoticed.

The existing HostFaults test injects a throw into setMetadata during prepare. It expects the unfinished records to fail with "kxso_prepareDevices failed: unexpected exception [host call setMetadata:6 threw]". Snap and reconcile go through different finishing logic, and the expected outcome differs. I want one test that runs the job through prepare, snap and recon on the same two volumes, vol-a1 and vol-a3 on fa-a. The host_faults entries are scoped by step so each fault fires only where I mean it to. setSnapUUID throws for record 1 in snap, and getSourceDeviceName throws for record 1 in recon.

For snap, I expect a nonzero exit. Record 0 should keep status 5, probably its completed state. Record 1 should move to status 6 with error_code 60001 and the kxso_snapDevices message naming setSnapUUID. For recon, the point is that no status changes. Record 0 stays 5 and record 1 stays 6. The failure lands on record 0 as error_code 62008 with the kxso_reconcileSnaps message naming getSourceDeviceName. Record 1's error_message must still equal what snap wrote, so reconcile does not overwrite an earlier failure.

I still need to check that the fault harness honours the "step" key and that the step code really produces these codes and texts. If it does not, the step handling has to change as well. Running all three steps in one job also pins down that a fault scoped to one step does not leak into the next.